The context menu's "资源管理器" (Explorer) and "打开" (Open, on a folder) commands start Explorer by its bare name, "Explorer.exe", and put the folder after it unquoted. The system then has to search for the program. A folder whose path contains blanks or commas is also split apart by Explorer, which opens the wrong place. These commands should always start the explorer.exe in the Windows folder and pass the folder as one intact argument. The test of the context-menu shell commands should check both the program that is started and the exact command line.

Today ExplorerRequest and OpenRequest build a CommandLine request whose file is the whole command line: "Explorer.exe /e, " plus the folder, or "Explorer.exe " plus the folder. Per its old comment, that string goes to WinExec-style execution. Nothing says which executable is meant, so the name is resolved by a search. The folder is appended raw. Explorer splits its command line at commas and blanks, so a path such as one under "Program Files" breaks.

I am giving the request a program field that holds the absolute path of explorer.exe. It is built by ExplorerProgram from the Windows folder that GetSystemWindowsDirectoryW returns, adding a backslash only when one is missing. If the folder is empty, the result is empty rather than a bare name, so nothing gets searched for. The command line becomes the quoted program followed by the switches and the folder, with the folder quoted by ExplorerArgument. I considered quoting every folder, but a drive root like "C:\" would end in a backslash just before the closing quote, and the C runtime rules would read that as an escaped quote. A bare three-character drive root has nothing to split at, so it stays unquoted. The Windows folder is passed in as a parameter instead of being queried inside the request builders, which keeps them pure and testable. The services interface gets a call that takes the program and the command line separately (RunProgram in the fake). The caller that builds these requests also needs to fetch the Windows folder, and that still needs a look.

In the test I compute the expected explorer path the same way, from GetSystemWindowsDirectoryW plus "\explorer.exe". The CommandLine cases now expect the quoted program, then "/e, " for the Explorer command or nothing for Open, then the quoted temp folder. They also expect that program path as the recorded program. A new assertion compares call.program for every case. For the ShellExecute and InvokeIdList cases the program defaults to empty, so they still compare equal.

The focused-row cases stay the same otherwise. Choosing Explorer on the file row 报告.txt still opens the containing temp folder with /e. Drive roots and empty Windows folders are better covered by direct unit tests of ExplorerArgument and ExplorerProgram than by this form test.